The headers under UI/device carry a redundant "Ovaro" prefix in their file names, such as OvaroDeviceModel.h and OvaroSettingPanels.h. The device UI files should drop that prefix so the names read plainly. Every place that includes them must keep building after the rename.

This file pulls in six device-UI headers by their prefixed paths: OvaroDeviceModel.h, OvaroDeviceSearchDialog.h, OvaroNameSettingDialog.h, OvaroPlayVolumeDialog.h, OvaroSettingPanels.h and OvaroSettingWidget.h. Those files are being renamed to DeviceModel.h, DeviceSearchDialog.h, NameSettingDialog.h, PlayVolumeDialog.h, DeviceSettingPanels.h and DeviceSettingWidget.h. The old includes will stop resolving, so each one has to point at its new path. The "UI/kit" includes are not affected and stay as they are.

I am renaming only the files, not the classes. OvaroDeviceModel, OvaroSettingWidget and OvaroDeviceSearchDialog keep their identifiers, which keeps the change mechanical and confined to include lines. The other test files need the same path updates, including the one that uses IpSettingWidget.h and NameSettingWidget.h. I still need to check the build system's source lists for the old names. The existing tests, compiled unchanged apart from their includes, are the check that nothing else moved.